The shell tests still reach into the token store through static calls such as TokenStore::save, TokenStore::session and TokenStore::setBackend. They also read state straight off AppController: quilGeneration, hasPanel, speechRunning, the Confirmation type and a single didChange hook on the store. The application code is moving toward owned, injected services: a token store instance handed to CloudGateway, an input component, shell services, and stores that take more than one change listener. The settings test and its siblings need to follow that shape so they compile against it and keep checking the same behaviour.

The settings test installs a FakeSecretStore in initTestCase through TokenStore::setBackend and clears it in cleanupTestCase. Its account rows seed sessions with TokenStore::save, and the disconnect check reads TokenStore::session. All of these are process-wide statics. The panel-visibility test assigns rig.fixture.store->didChange directly. That is one slot, so whatever the app itself put there is overwritten. The confirmation lambda is typed against AppController::Confirmation. The include is a bare "SettingsPage.h", which depends on include paths that no longer match the shell directory layout.

The underlying need is that the token store stops being a global and becomes something the app and gateway own. The gateway tests now build CloudGateway with testTokenStore(), and authorizationURL takes tokens() as its first argument. So each test needs a way to install a fake keychain and reach the store in use. I plan to use the shared helpers useKeychain and tokens(), which the gateway test gets by including TestTokens.h. This file probably needs the same include, or gets it indirectly; that still needs a look. Calling the helpers keeps every test's setup at one line. The alternative is to construct a TokenStore in each fixture, but then each test has to make sure the app and the test share the same store instance, and the helpers exist to make that sharing hard to get wrong.

For didChange, I switch to addChangeListener rather than keeping a reassignable std::function. Assigning the hook would replace the controller's own listener, and the test would then watch a store that no longer behaves as it does in the app. With a listener added alongside, the check that panelAtSave is false still measures the real save path: the panel is hidden before the store reports the change. Confirmation moves to ShellServices::Confirmation, because presenting dialogs now belongs to the shell services rather than the controller.

The assertions must stay the same. Disconnecting asks exactly once, declining leaves tokens().session() set, reconnect opens a URL whose path ends in /quil-connect, and the expiry table still decides whether the account card shows connected. The point is that this behaviour holds through the instance-based store exactly as it did through the static one.